Lines from one sender can reach the chat in the wrong order. For example, a farewell can be handed on before the action that came just before it. That garbles the transcript, and in one case a line seems to go missing. The lines of each sender should be raised in the order they were sent.

Right now TMsgServer::Serve reads the delivery, writes MsgWire::kReply, and only after that emits OnMSG on the listener, provided the session is not cancelled. The sender treats the reply as permission to send its next line. That next line arrives on a new connection, and that connection gets its own worker thread. So the second worker can raise its line before the first one has emitted. The fix is to emit first and then write the reply. Receivers connect with Qt::DirectConnection and only hand the line to their own thread, so the delay before the reply is small, but they must not block. I'll reword the signal comment to say this.

A cancelled session still sends the reply but raises nothing, and that stays the same. In the length-parsing test the handler now has to see that the reply is not yet out. The chat traffic test that waits for join plus farewell should probably wait for three lines, because the action line now arrives reliably before the farewell.